A gallery file today has no way to remember that a gallery should also publish modern image formats (AVIF, WebP) next to its JPEGs, or high-density (twice-size) copies of pictures and thumbnails. The wanted outcome is that these two choices are kept in the gallery file and survive a save and reload. Galleries that never use them must save exactly as before. Hand-edited values should be read forgivingly: any letter case, extra blanks, repeats and unknown names are tolerated.

The gallery's head is read through a table that maps element names to setters, and SaveToText writes each setting as a line. The last lines are last-img-dir and then xhtml, and xhtml is written only when it is true. There is no field for extra output formats or for 2x copies. I will add web_formats, a string, and hidpi, a bool, to Gallery. The table reads hidpi like the other booleans. web-formats goes through a normaliser, so that whatever a user typed ends up as one of four values: "", "avif", "webp" or "avif webp". The names match in any case, blanks and repeats collapse, unknown names such as "jpeg" are dropped, and the order is always avif then webp.

I could write both elements always, like most head lines. But that would change every existing gallery file on its next save, so I follow the xhtml pattern instead. Each element is written only when it is set, after everything else and just before </head>. An empty web-formats element or a hidpi of 0 therefore reads back as the default and writes nothing. That also means a value containing only unknown names normalises to empty and disappears from the file.

The test should pin down several things for a set of head snippets. The values must be parsed and normalised correctly. The exact text between </last-img-dir> and </head> must be empty when nothing is set, and the two lines must appear in that order when they are set. Reloading the saved text must give the same fields, and saving again must give byte-identical text. Elsewhere, the wizard probably needs to pick these values up, and the thumbnail cell template may need a look to see how it uses them.